The read-only terminal pages (settings, history, battery) still read everything through the app model, including the fix journal. Review, apply and undo now belong to a separate change controller that the session owns alongside the model, and that controller holds the journal. The model no longer carries that state. The settings page, both in text and in --json, has to keep listing the recorded changes from the journal. History and battery output must stay exactly as it is today.

Right now `runPage` refuses operands, starts a session, refreshes it, and then calls the page's `show` callback with `session->model()` and the json flag. Each page lambda takes a `const AppModel&`. The settings page gets the journal from `model.journal()` and passes it to both `settings_text::json` and `settings_text::page`. Now that the session has a `changes()` controller and the model lost its runner and apply state, the journal is reached through `session.changes().journal()`. The model can't serve it any more.

I could give `show` a third parameter just for the journal. I'd rather pass the whole `ModelSession&` to each lambda. That's one signature change, and every page can take what it needs from the session. Settings pulls the model and the journal, while history and battery just bind `session.model()` to a local `model` and leave the rest of their bodies alone. The session reference isn't const because `changes()` is probably non-const on the session. The `AppModel` and `FixJournal` references stay const. I should check that `changes()` really returns something with `journal()` on it, and that `runPage`'s callable type accepts the new lambda signature.

A test should run the settings page both plain and with --json after a fix has been applied in the same data directory. It should check that the journal entries still show up. History and battery output should match their current text and JSON.